Every interactive grid control keeps its own copy of the logic that moves the highlight and toggles it with Space. This control and its siblings should share one behaviour, so a fix in one place reaches them all and they stop drifting apart.

Each control currently repeats the same steps to move the highlight, both in its key navigation and in its mouse-over handling. It clears the old field's over state, sets OverNr, marks the new field, and in an FEnFunktionel grid drops NewNr and OldNr. The Space handler (Mellemrum) is repeated the same way. I plan to move these steps into the shared base. The base can only reach each control's field state through virtual FeltAktiv, FeltOver, Sit and Blokeret, so it declares them with harmless defaults. In this header I mark those four override, so the compiler confirms the signatures bind. FeltInaktiv stays as it is because the base offers no hook for it. I prefer this to a free helper taking callbacks, like NavigationsMaal, because that would need four lambdas at every call site.

The other controls' own copies then give way to the shared helpers. One thing needs a look: TXKey used its GetNr(OverNr, …) variant for the Space fallback, while the shared code searches from OverNr itself. Tests should pin down several cases. An arrow key or mouse-over moves the highlight, and in a single-function grid the selection clears. Space toggles the highlighted field, or the first free field when nothing is highlighted. Space does nothing when every field is blocked or the grid is single-function.